`tessel render` and `tessel thumbnail` always write the plug-in's viewer picture: flattened over black, with no alpha. A transparent XCF therefore turns into a black-backed PNG, which is not how GIMP shows the file. Renders and thumbnails should keep transparency where the file has it, as GIMP does. Users should also be able to ask for the plain viewer picture, or for the picture laid on a chosen colour the way GIMP's Flatten Image does it.

Today GetPictureWith always builds the bitmap with CompositeOptions using ViewerRequest(decode.image->format). That means black backdrop, with Integer8 or Gimp arithmetic depending on version. Callers cannot ask for anything else, even though DrawRequest already supports Backdrop::Nothing. I'll give GetPictureWith one more trailing parameter, a PictureChoice. Its default is Viewer, so existing callers and the DLL exports keep drawing the same picture. The choice is a kind plus an RGB colour that is used only for OverColour. I chose this over passing a raw DrawRequest because the decision between viewer and transparent depends on the decoded image. RequestFor can make that decision in one place after decoding, using CompositeIsOpaque.

Edge cases. If nothing in the picture can be transparent, Transparent falls back to the viewer request, so opaque files stay 8-bit gray, palette or RGB. A failure from CompositeIsOpaque has to propagate rather than be swallowed. DrawRequest needs a colour field and a Colour backdrop, and ViewerRequest has to fill that colour with zeros. The CLI still needs --viewer, --background and thumbnail weighting. Tests should pin down that the default output is unchanged, that an opaque file under Transparent is identical to the viewer picture, and that an OverColour render of a translucent layer matches GIMP's flatten.